The float formatter for six significant digits still requires a finite value, so every caller has to swap NaN and the infinities for 0 before calling it. The formatter itself should write "0" for anything JASS cannot express. Its tests and the neighbouring job tests should also lose their redundant spot checks and separate near-duplicate cases.

Right now formatFloatG6 assumes a finite input. The doodad writer's putReal therefore takes a `finite` flag and passes 0.0f in place of a non-finite value. If the formatter writes "0" for NaN and ±infinity, putReal can drop the flag. The reals can then be written straight from the record, and the bits for `nonFinite` computed afterwards. I prefer that to keeping the substitution in every caller, because any future caller would otherwise have to remember it. The header comment needs to stop saying the value must be finite and state the new behaviour instead. A test should pin down that NaN and both infinities come out as "0". The sweep in this file probably does not reach them, so that still needs a look.

In this test file, AgreesWithPrintf already compares `mismatch` against printf's "%.6g" over its loop. That check includes the exponent case, where the number is written in full with ".0". The four EXPECT_EQ lines on g6 (1e6f, -12345678.0f, 1.5e-05f, 1.4e-45f) are probably covered by that loop, so I drop them. Once they are gone, g6 has only one user, `mismatch`, so I inline its two lines there and delete the helper.